When the TOL Settings page cannot store the configuration, because /config is read-only or the file system is full, the CGI still answers with the plain redirect it gives after a successful save. The user thinks the change went through and the typed values are lost. A removal that fails behaves the same way. Both should report the failure to the page. A failed submission should hand back what the user entered. Nothing should be marked as changed or signalled, and the failure should be logged.

Today `ExpectNothingStored` posts one submission into a root where saving fails and expects the bare redirect `R("")`. That empty redirect is exactly the problem. The program answers as if it had saved. The files stay intact and ZelConfig logs one "Can't save /config/agent.configuration" error, but the browser is never told. Removal ("removeyes=Yes") is not exercised under a failing store at all, so I don't know whether it marks the change list or signals a listener when its save fails.

I want the answer to carry a failure flag, `savefailed=1`, that the page can react to. A failed submission should also echo the submitted fields (outlet and the two DNS values) so the form comes back filled instead of empty. A removal has nothing to echo, so it gets only the flag. I prefer this over an error page because it keeps the normal redirect flow and lets the settings page render the message itself. The handler code still needs a look to confirm that a failed save returns early, before the session's entry is added to the change list or the notification pipe is written.

The test should pin all of that down. It creates the FIFO at `kPipe` and opens it non-blocking before running anything, then checks four things. First, the exact redirect for both requests. Second, both files unchanged and no `kConfigNew` left behind. Third, no "77;" entry in `kChangeList`. Fourth, no byte readable from the pipe. It counts two save errors, one per request, and expects a user-facing log line "Can't save the settings of TOL Settings" with its redirect variant. Both failure roots, read-only and full, share this helper, so each one covers both requests.